The GML import run reports progress and accepts stops through its own ad-hoc callbacks. Each caller has to wire these itself: the dialog pumps Qt events and checks a flag, and the command-line tool keeps a signal flag and prints its own counters. The import should report progress and accept stops the same way the project's other long tasks do, with per-file and per-feature steps. A stop should end the run after the journals are written.

Today TGmlImportRun::Run takes only the file list and exposes four hooks. OnFileStarted reports the file index, OnFeature is forwarded to the importer after each feature, StopRequested is asked after each file, and OnFileDone reports the result. Stopping works in two ways. The importer can raise EAbort between features, which the CLI does from OnFeature when its signal flag is set. Otherwise StopRequested returns true between files, as in the Qt form. In both cases the run throws Exception "Процесс остановлен" once the journals are written. Each front end builds its own progress display and stop logic from these pieces, and they behave differently.

I want Run to take a TTaskExecution instead and drop OnFileStarted, OnFeature and StopRequested. Run opens an operation with one iteration per file, using the path as the caption. Each file gets a nested operation named by the path, and the importer iterates it once per imported feature through its FExecution pointer. The execution decides how a stop behaves. With teoGenerateExceptionOnTerminate, the importer stops at the next feature and the file keeps only its committed batches. Without that flag, the run stops after the current file. That means an explicit Terminated check after each file, preceded by resetting the message-pump throttle so that a stop asked for late in the file is seen. I keep OnFileDone, but the form can no longer take the row index from OnFileStarted, so it counts calls to OnFileDone, which still come in file order.

Callers need changes too. The form builds a progress-bar activity and calls Terminate on it from done(). The CLI gets its progress and Ctrl+C handling from shared command and terminal-progress classes. Tests should check two cases. A stop with the exception option ends mid-file with EAbort handled as a failure. A stop without the option finishes the current file, calls OnFileDone, and then throws "Процесс остановлен" with the journals written.